The fuzz target for the segmented download's block reader still assumes the unit sends hex digits only in upper case. It aborts whenever a reply contains lower-case "a"–"f" and the reader accepts it. The checks should treat digits of either case as valid, so that the fuzzer reports real faults and not false ones.

In checkBlock, after the reader accepts a block, the target checks the length and size of what was taken and then three more things. The trimmed text must equal its first 2×request characters followed by FuzzPrompt. The bytes taken must match those digits, which it tests by comparing bytes->toHex().toUpper() with the digits. Every digit must be in "0"–"9" or "A"–"F". The reader probably now takes lower-case hex as well. When it does, the case-sensitive comparison and the character-class loop both abort on input that is correct, and libFuzzer reports that as a crash. The comment at the top of the file describes the digits as upper case only, so it is out of date too.

Normalizing toward lower case on the digit side is the simplest fix. toHex() already produces lower case, so I lower-case digits.left(2 * length) and compare it with bytes->toHex() directly. Upper-casing both sides would also work, but it gains nothing. The character check takes a third range for "a"–"f", so input with mixed case is accepted. The prompt comparison works on the raw text and does not change. The comment at the top and the one beside the comparison need rewording to say either case. A test input worth keeping in the corpus is a block that mixes cases, such as "aB" followed by CR LF ">", which should pass without an abort.